A graph store object shows only a plain text repr when it is the last value in a Jupyter cell. Users want it to show the store's picture inline instead, using vantrel.render's repr_mimebundle, and to fall back quietly when Graphviz is not installed.

Right now the gs_methods table gives the store only its graph and reduction methods, such as reduce_incremental. There is nothing Jupyter's display machinery can find, so notebooks fall back to the text repr. IPython looks up `_repr_mimebundle_(include=None, exclude=None)` on the object. I'll add it as a method entry backed by gs_repr_mimebundle, which lives in graph_store_repr.cpp and is declared in the shared header. Its docstring says it delegates to vantrel.render.repr_mimebundle and returns None when Graphviz is missing. Returning None lets IPython fall back to the plain repr instead of raising.

The other entries use FASTCALL with METH_FASTCALL | METH_KEYWORDS. I'll use the classic METH_VARARGS | METH_KEYWORDS signature instead, because include and exclude may come positionally or by keyword. Parsing them with PyArg_ParseTupleAndKeywords is simplest there, and the hook is not hot. That signature needs the usual cast through `void(*)(void)` into PyCFunction. Tests should check that the method exists, that it accepts include and exclude both ways, and that it returns None without Graphviz and a dict with Graphviz.